The cone and sphere emitters that draw supports need their shape and shading pinned down. Each should produce a closed solid: side facets plus end caps, every facet wound outwards, and every facet lit by its own flat normal, not by whatever normal GL last held. A cone with no segments, or a sphere drawn when the unit-sphere table is empty, should draw nothing and raise no GL error. When winding or normals go wrong, supports look inside-out or strangely shaded under lighting and culling. Today nothing checks the geometry these emitters produce, so such regressions go unnoticed.

`VSLModelPainter::GenerateCone(p0, r0, p1, r1, n)` and `GenerateSphere(centre, r)` draw the support tips and joints in immediate mode. The existing `SupportEdit` tests only check colours, bounds and the lifted flag after support generation. Nothing checks what triangles these emitters produce. I need to check whether each facet sets its own normal, whether the caps are closed, and whether the winding is consistent. If a facet leaves the normal to whatever was current, it is lit by a stale normal. That error is invisible in a bounds check but obvious on screen.

Reading pixels back would be fragile and would depend on resolution. GL feedback mode gives me the actual transformed triangles and their lit colours directly. I set up a fixed orthographic cube of [-20, 20]^3 with a 512-pixel viewport. I use one white directional light along +z, with no ambient and no specular, and a white diffuse material. Under that setup the red channel of each corner is exactly max(0, n.z) for the normal it was given. Before drawing I set the current normal to (0.6, 0, 0.8). Any primitive that inherits that normal instead of supplying its own then shows a wrong red value against its winding normal. The window coordinates map back to world millimetres: x and y scale linearly, and z flips because the near plane sits at +S.

The parser accepts only `GL_POLYGON_TOKEN` entries and expects three corners each. A stray point, a line, or a quad from the emitters therefore shows up as a failure. The helper also reports buffer overflow, which appears as a negative count from `glRenderMode`. It pushes and pops all attributes and both matrices so it leaves the view's state as it found it.

For each cone I expect exactly 4·n triangles: two per segment on the side, and one per segment on each cap. Every corner must lie on the plane of one end or the other, either on the axis or at that end's radius. The cases cover a slanted frustum, a pointed tip with r0 = 0, a six-sided prism along y, and n = 0. The pointed tip has zero-area cap triangles, and their winding normal is null, so the outward check skips them rather than failing. With n = 0 the count must be zero. For all other facets, the winding normal must point away from the axis midpoint, which holds for a convex solid. The facet's red must match that normal's z within 0.02. Since the facet is lit flat, taking the red from any one corner is enough.

The sphere at centre (1, 2, 3) with radius 2 must give 480 triangles, all corners at radius 2, and be outward and flat-lit in the same way. I also want the empty case. I temporarily clear `UnitSphere`, expect no output, then restore the table so later tests are unaffected. Every case must also leave `glGetError` clean.

If these expectations fail, the emitters probably need to emit plain triangles with an explicit per-facet normal taken from the winding, to close both caps, and to return early for zero segments or an empty table. I still need to look at whether their current form is fan, strip or quad. The test also needs `<algorithm>`, `<cmath>`, `<functional>` and `<vector>` included, and `m_view->makeCurrent()` so a context exists.